The data readers each carry their own small copies of text helpers: case-insensitive comparison, lowering a letter, the blank-character test, and a one-line wrapper around shown-cell formatting. They should share one set of helpers so that number, date and CSV reading treat case and blanks the same way.

In the numbers header, IsMissingWord has an inline lambda that lowers A–Z in t and compares the result character by character against lowercase words. The date reader has its own IsBlank and Lower. MonthOf builds a lowered std::string on each call with a word of three or more characters. The CSV reader wraps ShownText in ShownCell. The project already has a text header with EqualsNoCase and LowerAscii, so I'll loop IsMissingWord over "na", "n/a", "nan", "null" and "." and call EqualsNoCase. The date reader should include the numbers header and use IsCellBlank and LowerAscii. The CSV messages should call ShownText directly.

I still need to check a few things before relying on this. IsCellBlank has to accept exactly the space, tab, \r and \n that IsBlank accepted. EqualsNoCase has to lower only ASCII letters and compare lengths first, as the old lambda did. Plain ShownText has to keep the 80-character limit the wrapper passed. Tests should cover "NA", "Nan", "N/A" and "." as missing, "nab" as not missing, "SEPT" and "Dec" as months, and blanks trimmed around a date.